When the dialect is settled on a long prefix (a row that runs on, or a file of one row), that prefix is dropped and re-read for every caller of dialect detection, not only for parallel streaming, where the chunks would otherwise duplicate it. Only parallel streaming should release the prefix; other callers should keep it.

Today `settle_dialect_streamed` does two things after `settle_on_prefix`. It rewinds to `start` when the offset moved. It also rewinds when the held view is more than four times `read_size()`. The second is a memory decision that belongs to one consumer. In `parallel_stream_rows` the chunks re-read the rows, so a held prefix is a second copy with a grown buffer that stays to the end. Other callers probably want the prefix kept and now pay to read it again. So I am moving the long-prefix test into `parallel_stream_rows`, right after the dialect is settled and before `skip_bom`. There it rewinds to `window.offset()`, only when `can_rewind()` holds.

`settle_dialect_streamed` then keeps only the rewind-on-moved-offset. It no longer checks `can_rewind()` first. That check guarded the long-prefix case and the moved-offset case alike. I still need to look at what `rewind` does on a window that cannot rewind whose offset has moved, because such a window will now reach it.

Tests should pin down three things. A single huge row streamed in parallel still yields the same rows and drops the grown view. A short input is not re-read. A non-parallel caller keeps its long prefix in the window. A BOM at the start must still be skipped after the rewind.